The five stress windows (Szz, Sxx, Sxz, S, T) each keep their own per-window settings in three separate tables. The PiCTeX and table writers use one, the stress form another, and the screen and page figures a third. Each table is indexed differently. The writers go through a separate `LineWindow` enum that is cast from `Component` and only works while the two orders stay in step. Adding or adjusting a window means editing every table and hoping they agree. The wanted outcome is one place per window, selected directly by `Component`, with all outputs byte-for-byte unchanged.

Right now the writers file has its own `WindowTexts` struct and a static table inside `Texts(LineWindow)`. Each entry holds the PiCTeX picture layout, whether the caption names tmax or the last frame, a factor applied to stored values in the table, the stress words for captions and titles, and the table header. The lookup indexes the array by the enum's numeric value and throws `invalid_argument("unknown stress window")` when it is out of range. `LinePictex` and `LineTable` both begin by fetching this entry from `d.window`.

The form code keeps a `KestrunWindowTraits` table, and its `TraitsFor` quietly falls back to the first entry for an unknown component. The figure code has a `FigureLayout` table selected by `LineWindow`.

The root problem is that there are three copies of "what differs between the windows", keyed two different ways. `LineWindow` exists only to mirror `Component`. Its comment admits the conversion is a `static_cast` that relies on the declaration order matching, and both the form's `FrameData` and the test driver perform that cast. Some data is duplicated outright. For example, the stress words ("Vertical Normal", "Shear" and so on) appear in both the writer table and the figure layouts. Nothing stops them from drifting apart.

I want a single header, shared by the writers, the form and the figures, that holds every window's traits and is looked up by `Component`. `LineOutputData` should then carry a `Component` directly, defaulting to `Component::Szz`, so the `LineWindow` enum and both casts go away. The form's constructor and `FrameData` should use the same lookup, and the figures should take their layout from there as well.

I considered keeping `LineWindow` and adding static asserts that its order matches `Component`. That would still leave three tables and duplicated strings, and consolidating fixes both problems. Keeping the data in a header, rather than in any one file's anonymous namespace, is what lets all three consumers share it. The writers file then shrinks to the `Require` check and the two writers. It still needs `<stdexcept>` for `Require`.

The behaviour for an unknown component needs a decision. The writers currently throw and the form falls back to Szz. Whatever the shared lookup does, I need to check it against both callers and choose deliberately. The test driver casts a plain int to `LineWindow`, so out-of-range values can genuinely reach the lookup.

The literal data has to survive the move exactly. The S and T picture ranges contain "y from  -30" with two spaces, where the other windows have one. T uses its own 250 scale, reversed tick labels and a table factor of 2. Sxz shows its left half negated via the `kUp` sign. The table headers carry precise column padding. Any of these can easily be "tidied" by accident.

Tests should pin the complete `LinePictex` and `LineTable` output for each of the five components, with colour and approximation on and off, against the current text. They should also check that a `LineOutputData` built with each `Component` selects the matching captions and headers, and they should cover the chosen behaviour for an invalid component value.